The simulator's control port gives no way to learn how long each device position will last or how it will fail. To test the station's end-of-life handling, we need to ask the running simulator for the drawn lifetime and failure mode of every position, or of a single one. When ageing is turned off, the request should answer with a clear error. The command is called `life` and takes an optional position.

Each position's life is now drawn once per bench from the configured life settings. BenchModel exposes it through `Life(position)` and `LifeConfig()`. The command parser already accepts `life` and `life N` as Verb::Life, with N checked to lie between 1 and kPositions. But SimServer::Apply has no case for that verb, so it falls through `default: break;` and never produces the answer. I'll add a LifeAnswer helper that mirrors the help text. With no position it gives a header line `beta=… eta=…`, then one `pos=N nf=M mode=…` line for each position, then a final `ok`. With a position it gives a single `ok pos=…` line. If `settings.ageing` is false it answers `error ageing is off (--no-ageing)`.

Eta is a double, so I round it with std::llround for a clean integer. That needs <cmath>. The parser leaves `number` at 0 when there is no argument, so a `position > 0` test is enough. Because the full answer spans several lines, the test client needs SimProcess::ControlAnswer, which returns every line and not just the last. Tests should check the header, that there are kPositions lines, the single-position form, and the error when ageing is off.